In a memo with many lines, editing the current widest line so that it gets narrower makes every such keystroke scan all line widths again to find the new widest one. The code that tracks the widest line across edits is also hard to follow, and its line-index bookkeeping is easy to get wrong. I want the widest line width to stay correct after every edit without a full pass over all lines. The widest line index should still mean the first line of that width. Large wrapped documents should stay responsive while typing.

Right now TvgMemoText keeps FWidesLineIndex and FWidestWidth as cached state. UpdateLines takes both from the scanner's WidestLine and WidestWidth. SpliceLines computes a lineDelta and passes it to UpdateWidestLine, which handles three cases. The widest line may have been rescanned, and then it either adopts the rescanned maximum or calls FindWidestLine. It may sit after the region, and then it shifts by lineDelta. Or it may have fallen off the end, and then it rescans again. FindWidestLine is a max_element over FLineWidths. So any edit that narrows the widest line costs a walk over every line, and on a large document that happens on each keystroke in that line. The shifting logic also depends on exact bookkeeping of indices and ties.

The root issue is that a single cached maximum can't be updated incrementally when the maximum goes down. What I want instead is to keep a count of how many lines have each width, in a std::map<float, int>. Adding a line counts its width in and removing a line counts it out. An entry is erased when its count reaches zero. WidestLineWidth then becomes rbegin() of the map, or 0 when the map is empty. Each edit costs a logarithmic update per touched line rather than a full scan. A heap wouldn't handle removing arbitrary widths cleanly, and a sorted vector would cost linear inserts, so the ordered map of counts is the simplest structure that supports both directions.

The index of the widest line is harder to keep current, because every splice shifts line numbers. I plan to stop caching it. WidesLineIndex will do a std::find for the first entry of FLineWidths equal to WidestLineWidth(). That keeps the "first of equal widths" rule for free and removes the lineDelta arithmetic entirely. I'm guessing that callers mostly need the width, for example for scroll extents, and ask for the index much less often. I should still check the callers to confirm that a linear find there is acceptable. Exact float equality is fine here, because the value searched for is one of the stored widths, copied unchanged into the map.

Once the counts exist, the scanner no longer needs to compute a widest line. I'll drop WidestLine and WidestWidth from TvgScannedLines, and AddDisplayLine will just push the width. In SpliceLines, I count out the old widths in the erased range, insert the scanned widths and count them in. One subtle spot is the existing FLineWidths.resize(FLinesBegs.size(), 0). It can pad with zeros for a last line the scan did not measure, but it can also truncate, and either way the counts would drift. So I'll put that resize inside a FitWidthsToLines helper. The helper first counts out any widths past the line count, then counts in a 0 for each padded line, and then resizes. Both UpdateLines and SpliceLines will go through it. UpdateLines clears the map along with the vectors, which covers the empty-text early return, so the width comes out as 0 and the index as 0.

Other edge cases are simple. Without measuring every width is 0, so the map holds one entry, 0 with a count equal to the number of lines. A splice that deletes lines counts them out before the erase, and the map never keeps entries with a count of zero, so the maximum can't be stale.

Tests should cover a few things. Narrowing the widest line should make the width fall to the next widest line, and the index should follow it. Two lines of equal width should report the earlier one as the index. Deleting the widest line together with others should update the width. Emptying the text should give width 0. After any series of edits, UpdateLines should give the same width and index as the incremental path.